When a sensor read fails, the error that comes back keeps only words about the cause. A Modbus exception answer names its exception code in the message text, but a caller that wants to act on the code has to parse the string. A failed send or read on the link keeps its kind but drops the cause's system error number. Errors from Modbus reads should carry the cause's own number: the device's exception code for an exception answer, and the underlying code for a link failure. The messages and kinds stay as they are, so callers can decide on a number and not on text.

Today readSensorData builds every failure through the local fail lambda, which takes a kind and a text and returns an Error with just those two fields. For a write or read failure on the link it copies the cause's kind and wraps the cause's message ("发送失败: %v", "读取响应失败: %v"). For an exception answer it formats buffer[2] into "设备返回异常码: %02X" with ErrorKind::Exception. Error now has a code field, meaning the errno of a system call or a Modbus exception code, and 0 otherwise. Because fail never sets it, any code the link layer attaches is lost at this boundary, and the exception code is never recorded as a number.

Changing fail itself to take a code would touch every call site, and most of them, such as wrong address, bad function code or byte count, have no number to give. Instead I add a second lambda, linkFailure, for the two link cases. It takes the "after what" prefix and the cause, formats the message as before, and passes through both cause.kind and cause.code. The exception case builds its Error directly with buffer[2] as the code. fail stays for the checks that have no cause number.

On the edges: the read path only returns linkFailure when n == 0. A short read after some bytes still breaks out of the loop and goes on to the frame checks, as it does now. Exception codes span the whole byte, so 0xFF must come through as 255 and not be sign-mangled, which a uint8_t to int conversion handles. The message text must stay byte-for-byte the same, since the existing table test compares messages. For errno to reach this point, the fd helpers and the serial open need to report through systemError so that code is set there. The link layer still needs a look for any path that builds a plain Error and would pass code 0.

A test should script an exception answer (slave 1, function 0x84) for several codes, including 0x01, 0x0B and 0xFF. It should check that the kind is Exception, that code equals the byte, and that the message is unchanged.